When the launcher's configuration has long task labels, many wide tabs or tall task pictures, the window can come out larger than the screen. The tabs and the footer then end up off-screen and cannot be reached. The window should shrink to fit the screen's free area, less the title band. Labels should be cut with an ellipsis, and the page should give up height. A window that already fits should stay exactly as it is.

Today ComputeLayoutMetrics measures every tab label and task label at full width. It then sets m.width to the largest of the task columns, the tab row (tabWidth + 5 per tab, less 5) and 200. Nothing bounds this by the screen. Three task labels, one of them 80 characters long, give a width of 1580, six 24-character tabs give 949, and six tasks with 400-pixel-tall pictures make a tall page. I'll move the body into an internal helper that caps each measured label width, with no cap as the default. The public function takes an optional available size, and when it is invalid it returns the uncapped result unchanged. Capping at measurement time, rather than scaling the finished width afterwards, keeps tabWidth, taskWidth and columns consistent with one another, since the buttons already draw cut text with an ellipsis.

When the window overflows, I'll tighten the caps and take height out of the page until ClientSize fits. The dialog has to pass in the screen's availableGeometry less the title band; I'll give it a ScreenArea helper for that. A test should check, for each of the three cases, that the client size fits 800×600, that every task rect stays inside width and pageHeight, and that the last tab ends before the screen's right edge. It should also check that a roomy 4000×4000 area leaves width and pageHeight unchanged.